The flight-plan page records still spell out their saved state twice: once to write the fixed-size data block and once, field by field, to read it back. On the active flight plan page the write and read lists are separate functions that must agree on every offset and type, and the common page header is written out again on the stored flight plan page. Any edit to one side that misses the other corrupts saved state without any warning. Each record's block layout should be declared once and drive both save and load. Existing state files must keep loading unchanged.

Today the active flight plan page has a `pack` function that builds a `StateBlob<88>` by putting each member at a fixed offset, and an `unpack` function that reads the same offsets back with explicit types. `save` writes the packed block. `load` first packs the current object, loads the stored bytes over that block, then unpacks. The head of the block is the same on the stored flight plan page: subPage at 0, selectedLine at 4, pageTurnTarget at 8, the three pending/requested flags at 12–14, and pageTurnTime at 16. The stored page writes that head in its own `pack` and reads it back inline in `load`. The departure and arrival records follow the same pattern with their own offsets.

The problem is that every layout lives in two or three places by hand. Nothing ties the type given to `get` to the member's real type, or ties the offset in `unpack` to the one in `pack`. The page-head layout is also duplicated across two files. A single-sided edit would still compile and would quietly misread old state.

I'll describe each record once, as a generic lambda that takes the page and a field callback and calls `field.template operator()<Offset>(member)` for each member. For the active page, `activePageFields` calls a shared `visitPlanPageHead` for offsets 0–16, then `visitCounters<20>` for the fix name counters, then the definition bearings, distance, true flags, `definitionKind`, and the four trailing flags at the same offsets as today. `saveBlock<N>` and `loadBlock<N>` then run the lambda with a writing or a reading visitor. Because the page is taken as `auto&`, the same lambda works with a const page for saving and a mutable one for loading, and each member's own type sets the type that is read. I prefer this to keeping `pack` and adding a checked `unpack`, because that would still leave two lists to keep in step. These helpers probably belong beside `putCounters` and the counter helpers in `RecordState.h`, which this file already includes. That lets the `StateBlob.h` include go here, and the stored page can switch to `RecordState.h`.

The on-disk format must not move. The block sizes stay 88 for the active page and 24 for the stored page, and every offset stays where it is. Load also has to keep today's behaviour for short or missing data. The current code seeds the block from the current object before loading, so any bytes the file doesn't supply keep their present values. `loadBlock` probably needs to seed the same way, and I'll check that it does. The trailing plan loop in `load` and its `whole` result don't change.

Beyond this file, the stored flight plan page drops its hand-written head and uses `visitPlanPageHead` alone with a 24-byte block. The departure and arrival records move to the same lambda style with their existing offsets. Any other record still using `StateBlob` directly deserves a look in the same pass so the pattern stays uniform.

Tests should round-trip an active page with non-default values in every field, including the definition doubles and the true flags, and check that each comes back equal. A test should also compare the saved bytes with the old `pack` output for the same page, so the offsets are proven unchanged and existing state files still load. The same checks apply to the stored page's 24-byte head.